The trap service can only hand traps out one at a time, through the line-oriented text replies, and the wait for them can hold a request open. A live trap page in the browser needs something else. It needs a single request that returns everything a listener has queued, oldest first, without waiting, as JSON that carries each notification's symbolic name and its fields, with strings properly escaped. It also needs to ask how many listeners currently exist. Errors for that request should come back as JSON too, so the page can show them.

Today ServeTrap builds a BatchReply, writes its header and passes the split fields to TrapCommand. Every command answers in the text form: one line, with an empty line plus an error line on failure, and two empty lines before the error for the wait. A page that polls would have to call trapsAvailable and then waitForTraps repeatedly, parsing text each time. Nothing returns the whole queue in one go, and nothing reports the number of listeners.

Two commands are needed. The listener count is simple and fits the existing text style. I give ListenerRegistry a Count that reads listeners_.size() under its mutex, and TrapCommand::Run answers "trapListenerCount" with that number on one line.

takeTraps is different. Its reply is JSON, so the BatchReply header and the line conventions are wrong for it. I decide this early in ServeTrap: split the fields first, and if the command is takeTraps, send my own HTTP/1.0 200 response with Content-Type application/json and Cache-Control no-store through the proxy's SendString. Everything else keeps the current path. The JSON building stays in TakenTrapsJson. It reads socketId with FieldValue and LeadingInt and finds the listener in g_registry. It needs the OID tree from StartSnmpCore/CoreOidTree to produce symbolic names. The rendering itself goes into a separate TrapJson.h (TrapsJson, ErrorJson), so this file only wires the command in. The listener gains TakeAll, which moves out the whole queue under its lock and clears it. Draining atomically means a trap that arrives concurrently is either in this batch or the next, never lost.

Several edge cases need a JSON error. A missing or unparsable socketId gives {"error":"Missing socketId"}. An unknown id gives "Unknown trap listener N". A failed SNMP core gives "Proxy Configuration Error", which mirrors the existing wording. If GetProxy returns null there is nothing to send on, so I just return. An empty queue yields {"traps":[]}, not an error. Naming the listener through Find probably also refreshes its staleness, which is what a polling page wants. I should confirm that Find does mark it as used. The header comment needs the two new commands and the JSON error form.

The test should check that the count goes 0, 1, 0 across creating and deleting a listener. It should check a v1 and a v2c trap taken together, oldest first, with the v1 trap named by its RFC 3584 mapping and the fields matching the text replies. A value with quotes and a backslash must come out escaped. After a take, trapsAvailable is 0 and a second take returns an empty array. The unknown-id and missing-id errors should be checked too.